The main window has no working support for transient catalogs of comet and asteroid positions. Pressing "a" (Get Comet / Asteroid) only reports that the feature is not available. When a transient catalog is loaded, the object fields show generic Name labels instead of the moment, the object, the elongation and the object type. The chosen position also stays fixed while the clock runs or the date and time change. The window should open the transient selection and show those fields. It should keep the catalog line in step with the displayed moment, checking more often for near-Earth objects, so the telescope points at where the body actually is.

Today ReadClock sets state_.riseSetValid to false only when clock.second is 0, so rise, transit and set are recomputed once a minute. RefreshAll then calls UpdateBody for any present object. Nothing ties a transient catalog's position to the clock. Once a line is picked, the object stays at that position no matter how far the displayed moment moves. For a comet or near-Earth asteroid, which moves quickly across the sky, that soon becomes a wrong pointing.

The catalog already holds positions for a series of moments, and searches appears to have ChooseTransientPosition for picking the right line. So the main window only has to call it at the right times. I'll make a private FollowTransientPosition and call it from RefreshAll after UpdateBody. It does nothing unless riseSetValid was just cleared, the object came from a transient catalog, and the object is not a solar-system body. Past that check, it re-chooses when clock.minute is a multiple of 10, or when clock.second is a multiple of 10 for a near-Earth object. For that faster case ReadClock must also clear riseSetValid every 10 seconds, not just at the full minute, or the gate would never open.

I could have re-chosen the line on every tick. I prefer to reuse the existing riseSetValid signal. It already marks "the moment moved enough to recompute", it keeps the lookup cheap, and it keeps the timing in one place. Jumps in time are a separate path. GetReal (returning to real time), DateButton_Click and TimeButton_Click all change the moment at once, and waiting up to ten minutes would be wrong there. So a small ReselectTransient runs the lookup straight away whenever transientCatalog is set. In those three handlers ReselectTransient runs before the redraw or Form_Load. Separately, SimpleSearch_Click on a transient catalog re-chooses the position instead of searching by name.

The display needs work too. Name1Text shows "UT = " for a transient entry. Name2label shows TransientObjectText, which reads the designation from the catalog file name when that name is longer than kLongCatalogFileName. Name3Text shows the elongation for a transient object. Name5Text shows the object type. In SetBodyToolTips, name3label gets a tooltip explaining elongation for asteroids and comets, identified by planetIndex 100 or 200. The constructor needs transientSelect wired with state, searches, the form itself and dialogs. The "a" key should open it through the new Open::TransientSelect request.

Edge cases: a solar-system body loaded while the transient flag is still set must keep its usual fields, hence the IsSolarSystemBody checks. In fictitious time ReadClock returns early, so nothing is followed automatically. The return value of ChooseTransientPosition is deliberately ignored. Tests should pin down these cases:
- A near-Earth transient object is re-chosen at second 10 but not at second 15.
- An ordinary transient object is re-chosen only at a minute divisible by 10.
- Date and time changes re-choose immediately.
- A long catalog file name shows lower-cased without its extension.